Two problems with scheduled downloads. First, after the machine sleeps past a download-window boundary, the queue keeps its stale active or paused state until the long timer fires. Second, deleting a lesson's or a course's files while the queue is fetching one of them leaves the transfer writing into, and later reporting complete, a file that no longer exists. Both should be fixed.

Today Schedule arms the timer for the full delay to the next boundary, capped only at int max. A timer like that can miss a wall-clock jump across sleep by hours. I'll use a wake interval from the DownloadWindow plan that is at most a minute, so the window is re-checked against now() at least once a minute. The test should then show an interval of 60000 well before a boundary and the exact remainder close to one (31000 at 21:59:30). It should also check that wake equals the smaller of delay and 60000.

For deletion, the item being fetched while downloader->busy is set is `current`. Release compares its lid and cid, and its mid unless mid is empty, which means the whole course. On a match it calls downloader->Stop(true), which should return only after the file is closed. I deliberately don't pause the queue: the item is refetched, or it fails because its folder is gone. Win::Remove has to call this before removing the files, through a ReleaseFiles wrapper. The test should show that files of another lesson or course leave the transfer busy.